On the four-per-page Labels layout, a label with very long field text runs past the bottom of its own quarter of the page. The overflow is printed over the label below it. The barcode's number caption can also be wider than the bars or the quadrant, and a wrapped title can collide with it. Each label should stay inside its own area. Text that would end below the area's bottom should not be printed, the barcode block and its captions should fit the label's width, and the title should keep clear of the caption.

Today ComposeLabel limits its drawing only horizontally, through right and barcodeLimit. The title, the name line, the determination, locality, coordinates, free text, collector, type status and duplicate marker are all drawn with DrawTextRun, DrawWrappedText, DrawLine or a FlowingLine, and none of them knows where the label ends. A long habitat or determination just keeps going down the page. The page edge is the only thing that stops it, and on a Labels page the page edge lies a whole label below. PlaceBarcodeBlock also gets only x0 and a right limit, and DrawBarcode only a right limit, so a long catalogue number caption can spread past the label's left or over the title.

My plan is to give ComposeLabel a bottom. I keep the existing five-argument overload and have it pass PageBitmap->Height(), so callers that don't care keep page-bounded behaviour. The new six-argument form threads bottom everywhere text is drawn. FlowingLine and DrawWrappedText each need a bottom argument. DrawLine forwards it. For the single runs (the unwrapped title, the bold locality head, the duplicate marker) I add a small helper, RunAbove. It sets the run's font, measures its height, and skips drawing when y plus that height would pass bottom, returning x unchanged. I think a "draw only whole cells above bottom" rule is better than clipping with a canvas clip rect. A half-drawn line is worse than a missing one, and the rule also lets the test check positions exactly.

For the barcode I bundle x0, barcodeLimit and bottom into one BarcodeArea. PlaceBarcodeBlock now takes y0 instead of x0 so it can work out how many caption lines fit under the bars. DrawBarcode gets the same area, so placement and drawing agree.

The block can now report a captionLeft to the left of its bars, for a number caption wider than the symbol. The title needs to respect that, but only when it actually reaches the caption's row. So I compute where the wrapped title's last line would start against barcodeX, using WrappedTextLastTop with the same bottom. If that line's bottom passes y0 + BarcodeHeight, the title's limit moves to captionLeft. Afterwards I restore barcodeX to block.x, because the bars themselves still belong at block.x. The wrap test compares in qint64 so that tx + titleWidth cannot overflow with extreme widths.

The edge cases are mostly about extremes. A bottom of INT_MAX must not overflow in y + height, so RunAbove compares in qint64. The related helpers elsewhere (EndOf, RoomBetween, the qint64 comparison in RightmostFittingBreak) follow the same idea. An empty run still goes through DrawTextRun, as before, so the x it returns behaves as it did. A record whose whole text starts below the page should draw nothing at all.

The tests should pin down three things. First, with the bottom at the end of the int range, every line of a huge record is drawn in top-to-bottom order, and the collector "Smith" comes last. Second, the same record composed against the real page draws no runs. Third, on a Labels quadrant with huge determinations, habitats and so on, no text cell lands below the label's bottom or right of its limit, and no two text cells intersect, which covers the caption and title overlap. One more row in the existing barcode-placement table should check that a block placed left of the label's left is not moved right.